The key-value replacement generator window, TfmGenReplProc, still exposes every form widget as a public pointer member that copies what the ui object already holds. It also publishes a global pointer to its newest instance. That duplication and global state invite misuse and drift from the form. The class should keep only its own datasets public, with widgets reached through the form. The structure comparison window should get the same treatment.

Right now the TfmGenReplProc header declares about twenty widget pointers: edLastnik, edTabela, sgTab, spSave, meBeri and the rest. The constructor copies each one from ui right after setupUi. The constructor also sets the global QPointer fmGenReplProc to this. Every widget therefore has two names, and any code anywhere can reach the newest generator through the global. I am removing the members and the extern. The constructor and handlers will use ui->… directly, and the definition of fmGenReplProc in the source file goes away too. The datasets quKey, quKolone and quDodatno stay as public members because they are not form parts.

Before removing the global, I still need to check that nothing outside reads fmGenReplProc. The tests do touch the widgets directly, so they will switch to looking them up by object name with part<QLineEdit>(w, "edTabela") and similar calls. A side benefit is that the tests then also confirm the .ui object names match. The existing checks should keep holding: the discovered key columns, the placeholder for a table without a key, and exclusions that outlive the window. TfmCmpStru gets the same cleanup, losing its widget members and its fmCmpStru global.